The table engine is changing how it treats a request for a service it does not serve. Until now such a request was a fatal exit, which the fuzz harness caught and treated as the end of the conversation. From now on the engine answers that request with an error and keeps serving. The harness's per-input check, that the output holds exactly one reply line per handled request plus the register block, would then fail on valid runs. The harness needs to keep that check sound under the new behaviour.

The harness counts output lines and requires them to equal ten per register line plus `handled`, the number of times a handler ran. Previously a request naming an unknown service never reached a handler: `service_from_name` called `errx`, and the harness's catch ended the conversation. Now the engine itself writes an error reply for that request without calling any handler, so a reply line appears that `handled` does not count. Every such reply has to be counted some other way.

I could have the harness parse each request and look up the service name itself, but that duplicates the engine's line parsing. Instead I count the output lines ending in `|error` and add them to the expected total. For that count to mean "unserved", no handler may ever produce an error. So `on_update` always returns 1, and `on_check` returns `strlen(key) % 2`, which still covers both of its non-error results. I lose fuzz coverage of handler-returned errors, and I accept that to keep the invariant exact.

One edge case is that a lookup value ending in the table name could itself end in `|error` if the table is named that. I append a dot to the lookup value so a found value cannot match. The engine now warns once per unserved name into a bounded process-global list that persists across fuzz inputs. That list only affects logging, not replies, so the count still holds. I should check where the warning output goes, so that it does not land in the captured reply text. The invariant should pin down one reply per handled or unserved request, and at most one register block.